When the FTP server accepts the login but the passive data connection cannot be made, the document panel treats it as an unreachable server. The auditor gets the connection-failure warnings and never sees the database copy, even though the server was reachable and only the file could not be had. That case should fall back the same way a missing file does. Two silent failures also need a message. If neither the source, the database nor the stand-by document yields a file, the user should be told which file is missing. If no program on the workstation can open the saved file, the user should be told that too.

Today `FetchFromFtp` keeps the result Unavailable only when curl returns `CURLE_OK` or a code that `AfterLogin` recognises as a post-login error. Any other code becomes Failed and carries `FtpConnectFailed1`/`FtpConnectFailed2`. A refused passive data connection probably surfaces as a plain connect-style code. That code says nothing about which connection failed, so the panel reports a dead server and skips the database fallback. In `showDocument`, when the database contents and `CopyFallbackDocument` both fail, it returns an empty string without a word. The opener's return value is ignored altogether.

I could add more codes to `AfterLogin`, but the same code can come from the control connection being refused. The code alone cannot tell "never reached the server" from "logged in, then the data channel broke". The server's own replies can tell them apart. A header callback sees each reply line, and a 230 or 202 means the account was accepted. So I record a `loggedIn` flag through `CURLOPT_HEADERFUNCTION`. From that point on, any failure counts as "not available from there", and the path goes on to the database copy. `AfterLogin` stays as it is for whatever it already covers.

In the panel, the branch where all three sources fail gets a warning naming the remote file, "没有找到病历文件：" followed by `remoteName`. An opener that returns false gets "不能打开病历文件，本机没有能打开该文件的程序：" followed by the local path. The path is still returned in that case, because the file itself was written correctly.

To test the FTP case I need a server that logs in normally and then hands out a data port nobody listens on. The pyftpdlib script gets a handler subclass whose `ftp_EPSV` and `ftp_PASV` bind a socket to port 0, read the port, close the socket and advertise that port, so the client is refused. The choice between this handler and the plain `FTPHandler` comes in as a fourth argument, and `start` gains a defaulted parameter so the existing callers do not change. A released port could in principle be grabbed again before the client connects, but on loopback within milliseconds that is unlikely enough. The data-driven fallback test gets columns for the file name and the broken flag. The existing rows keep `other.doc` with a plain server. The new row puts `bc1.doc` in the stay's folder under the broken server, which is probably the name the first document resolves to. The file then genuinely exists, and only the transfer fails. That row must still end in the database copy with no connection warnings, since it shares the same checks as the other rows.

The empty-contents test already covers the stand-by document. I extend it to check that no warning is shown there. Then I point the fallback at a nonexistent path, delete the previously written file and show the same document again. I expect an empty return, nothing passed to the opener, and exactly one message reading "没有找到病历文件：empty.doc".

A new test, `openerFailureIsSaid`, installs an opener that returns false and shows the first document. It checks that the file still holds "RY1", that one message was shown, and that the message ends with the returned path. That pins down both that the save is not undone and that the user learns which file could not be opened.